The work calendar test checks that the table's begin dates follow the working days of March 2027. It does not check that the network analysis agrees with them. On a calendar with non-working days, the analysis report's event dates could drift from the dates in the work table and no test would notice. The test should confirm that every event is dated the same way as the table dates the works that leave it.

Today datesFollowTheWorkingDays applies the calendar and compares the BeginDate cells against a fixed list of Saturday 27 February, Friday 5 March and Thursday 4 March dates. That covers the table only. The analysis is built separately from the table, an EventIndex over a NameCollation, and the window's scheduleDates(), with NumberFormat and DateFormat. It could format or shift event dates differently and still pass. I want the same test to build a NetworkAnalysis over the window's workTable(), with events "1" to "9" and the window's schedule dates, using the current QLocale for names, numbers and dates, so it matches what the window renders.

The check then walks the Events page. For each event row it finds every work whose StartEvent cell equals column 0 of that row. It asserts that column 4 of the event row equals the work's BeginDate text. I count the comparisons and require the count to equal table.rowCount(). Without that, an empty page or a naming mismatch would pass vacuously. It also ensures each work's start event appears on the page. The fifth column being the event's date is my assumption about the Events page layout, and it still needs a look before I rely on it. Comparing text rather than QDate is deliberate, because it pins the locale formatting the user sees. The test needs includes for EventIndex, NameCollation, NetworkAnalysis and NumberFormat.